A single click on the board's felt can sometimes move the whole window, under X11, to wherever the pointer goes next. This happens when input queues up while the program is busy: the release of the click and the next move reach the window together. Today the window asks the X server whether the button is still down, but that check does not catch this case. A click on the felt should never drag the window, while a real left-button drag on the felt should still follow the pointer as it does now.

Right now mouseMoveEvent moves the window straight away whenever the event reports exactly the left button held and leftButtonDownNow agrees. That helper asks the X server whether the left button is down at this moment; without xcb it trusts the event. The move itself keeps the point grabbed at the press, dragPress_ in twips, under the pointer. It corrects for the lag between the event's window-relative position and where the window already stands, using the whole-pixel part of the difference.

The check against the server is too early for the case that matters. When a click's release and the following move arrive in one batch, the X server can report the release at the place the move went. The toolkit then delivers a move there with the button still claimed as held, right before the release. I suspect that at the moment the move is handled, the button may still read as down, because the release has not yet been processed. So the window jumps to the next spot clicked. The better moment to decide is after the events already at hand have been handled, release included.

So I am deferring the actual window move. The handler records only the latest move's position and global position in an optional pendingDrag_ and posts a queued call to a new followDrag, once per batch, since a queued call is only scheduled when none is pending. followDrag takes the pending move and checks leftButtonDownNow. If that is false, or the pending move has already been cleared, it drops the move; otherwise it does the same twips arithmetic as before on the stored positions. mouseReleaseEvent clears pendingDrag_, so a release in the same batch cancels the drag even without X, where leftButtonDownNow only trusts the event. mousePressEvent clears it too, so a stale move from an earlier drag never acts on a new press point. Collapsing a burst of moves into the last one also means one window move per batch, which fits the lag correction. I considered hardening leftButtonDownNow instead, but the problem is ordering, not the query.

Other places need to change as well. The header needs the DragMove struct, the optional member (and <optional>), and the followDrag declaration. The comment on leftButtonDownNow should describe the batching rather than a reordering. The existing drag test sends events synchronously, so it now has to flush posted events after each send for the window to follow. The Wayland path in mousePressEvent is untouched.

The test should cover the bad case directly. It sends a left press on the felt, then a move with the button held and its release at the same point, both sent before any posted event runs, then flushes. The window must stay where it was. The existing right-button, non-felt, and real left-drag expectations, including the exact 20, -20 move, should still hold.